When Zentoba Plus starts, it digests a pending update installer before running it. It reads the whole file however large it is, and nothing stops it if the program is asked to end. The digest should refuse a file larger than anything the launcher could ever write. It should also stop when shutdown is requested, so start-up is never stuck on a huge file.

At present the launcher reads the page limit inline with GetSettingInt("launcher", "max_update_pages", kDefaultMaxPages). Zentoba Plus has no notion of that limit. It passes no bound into FileSha256, so an installer of any size gets hashed. My plan is to put the limit in one place, this file, which holds the update-check helpers. MaxUpdatePages reads the setting with kDefaultMaxUpdatePages as the fallback. MaxUpdateFileBytes multiplies the page count by kUpdatePageSize, both in std::uint64_t, so the byte count cannot overflow an int. I am not copying the setting lookup into the dialog, because then the launcher and the app could drift apart. The launcher's UpdateFileDown should call MaxUpdatePages, and static_asserts should tie kPageSize and kDefaultMaxPages to the new constants.

For edge cases, a page count of zero or less gives a bound of 0. The header says a negative setting counts as 0. The launcher's check against MAX_PAGE probably refuses every file in that case, and an empty installer would still digest. Tests should cover the default of 65,536 × 4,096, a value of zero, a negative value and a large override, and confirm the product does not wrap. This file now needs core/settings.h.